When modem.cfg is damaged, for example cut short, with a port item left empty, a baud rate or handshaking code no port takes, or an unknown dial mode, Tessivar's boxes give only the bare failure, such as "Input past end of file", or a general "no dial command" at Send. The user cannot tell which item is wrong or what it should be. Every such box should also say, in the interface language, what modem.cfg holds and what is allowed. An editor's byte-order mark before a valid line should be ignored so that the modem works.

Today a damaged modem.cfg surfaces as a box holding only the failure's own words. Start-up reports "Input past end of file" or "Invalid port number", and Send, left with no port or dial command, shows only NoDialPortText or NoDialModeText. The existing test, SendWithoutADialCommandDialsNothing, pins exactly that: the Send box text equals the bilingual constant and nothing else. A file with a dial mode of TOUCH passes start-up silently and only fails at Send, again with no hint of which item is at fault. A byte-order mark before an otherwise valid line probably breaks the port item as well.

The cause is that the reader of modem.cfg keeps only the error, not where in the file it happened. I want it to keep a diagnosis line as well. That line says how many of the 8 items the file holds and which item it ends before, or it names one item by its role and position ("the handshaking item (item 5 of 8) is "7"; it must be 0, 1, 2 or 3"). Start-up appends that line to its box after a blank line and keeps the failure's words first, so the existing wording stays intact. When Send later finds no dial command, it also appends the line. If start-up had failed, it puts "When Tessivar started it could not take modem.cfg into use:" before the line so the user knows the cause is old. For an empty port item that lead-in does not appear, and the line follows NoDialPortText directly. For TOUCH, start-up shows nothing and Send names the dial mode item.

I considered rewriting each failure message to include the item, but some of those texts come from the serial layer. The refused baud rate's text ends with a list of rates that depends on the system. Appending a separate line keeps those messages as they are and lets tests check only the start of that one. For overlong init strings and dial prefixes the line quotes the first 40 characters, then "..." and the length, so a 70000-character prefix does not flood the box. The setup window's load path should show the same line, and Spanish must be covered throughout, including the port-not-available reason. Because a setting as typed can contain "{1}", the text filler has to substitute in one pass, or a value could be filled a second time.

The byte-order mark is an edge case of its own. It should be stripped before the first item is read, so "\xEF\xBB\xBF"2",... reads as port 2. With that file start-up shows no box and Send actually dials ATDT5551234 on the pty.

The test becomes ADamagedModemCfgIsNamedAtStartAndAtSend. Each case carries the start-up box's first line, or its start for the baud rate, plus the modem.cfg line and the exact Send box. For the start-up box I check three things: the text begins with the expected first part, ends with a blank line followed by the diagnosis, and has its first blank line exactly there, so the failure's line is whole. The cases are the BOM, five items, seven items, the empty port item, the bad baud rate, handshaking code 7 and TOUCH. I call rt.clearRecords() before start() so each case's start-up boxes are counted alone.

I add a Spanish test for handshaking 7 that checks both the start-up box and the Send box word for word. A second Spanish test covers a com2 symlink to a missing target and checks PortNotAvailable in Spanish followed by the device path and "no existe". The long-settings test gains its truncated-quote lines.